The level meter asks for its repaint by posting an update request, so each of its twenty ticks a second wakes the event loop a second time. It should paint the changed rows at once. The test that checks that ticks repaint only the changed rows must still catch every paint.

The meter test installs an event filter on MeterCanvas that logs painted regions. Its settle helper first clears that log, then flushes posted events and processes events. That order only works while the widget calls update(), because the paint then happens inside settle. Once the widget calls repaint(changed), the paint runs synchronously inside setChecked or MeterTimer_Action, before settle runs. settle would then wipe the very regions the test needs to inspect. The test would probably see nothing painted and either fail or prove nothing.

So I take the clearing out of settle and do it just before the action under test. On the setup path, I clear after MeterFollow(1.0) and before toggling the check box. In the tick loop, I clear after capturing the "before" Paint(w) and before MeterTimer_Action. That way any paint that Paint itself causes does not count toward the tick. settle still flushes posted events, so whatever a tick paints, at once or through a leftover posted request, ends up in the log. The test should keep asserting that only the changed rows are repainted, without depending on whether the paint is immediate or deferred.